The foreign-call tests check the right things but are hard to read and keep up. The helper that turns a handle back into a machine word packs three cases into one nested conditional. One loop walks an inline braced list whose element type only the first entry spells out. The table of no-argument calls also carries an argument list column, which only matters for the single `abs` row, whose list is built when the table is. I want the same checks, with the same cases and expected values, laid out so each one is plain at a glance.

Today `word_of` reads a handle in one nested conditional. A double gives its value cut to `int64_t`, a sequence gives `INT64_MAX` as a "never a word" marker, and anything else is read as an `int32_t`. Then it drops the handle. The logic is right, but the three-way chain hides that the sequence case is a sentinel, not a conversion. I plan to pick the word in two steps instead: first double or plain integer, then override with `INT64_MAX` when the handle is a sequence, with a short comment saying so. The two forms agree as long as no handle counts as both a double and a sequence, and I take that to hold. When the handle is a sequence, the first step now also evaluates `int32_t(h)`. That is only a truncation of the handle bits and is thrown away, so it changes nothing.

In the test that routines are found by exact name, the negative cases sit in a range-for over a braced list. Only the first element is written as `std::pair<int64_t, const char *>` and the rest lean on deduction. It is legal, but the type is easy to miss and the formatter spreads it over many lines. A named array of pairs states the element type once and puts all five cases on one line. The comment above it keeps listing what each case means: wrong case, a name only in a library `libm` depends on, no library, not a library, and not a word.

The bigger point is the call results table. It is a tuple of routine, argument list and expected result. Every row but one passes `null_sequence`. The odd row builds a live handle with `words_of({-5})` for `abs` while the table is set up, before any of the other rows are called. Keeping a built handle inside a table of otherwise plain numbers blurs what the table is about. It also ties that handle's lifetime to the table rather than to the call that uses it. I'd rather make the table a list of routine and expected result for routines of no arguments, each called with `null_sequence`. The `abs` call then moves out as its own check after the loop, so its list is built right where it is used. The note that 0 and -1 are no address and call nothing moves to a comment over the table, since those rows now read the same as the others.

Nothing about what is checked should change. `kept` still expects -7 after `keep` stores it, `high_bit32` still expects `INT32_MIN`, `minus_one` -1, `wide` 0x7f1234567890, `getpid` the real pid, and both null addresses 0. `abs` of -5 still expects 5. The `<< routine` tag on failures stays, so a failing row is still named.

In the message box test, the comment naming the columns sits inside the initializer. I'll move it above the table and say "key sent", to make clear the key is what the test types in.